The test for a closed calculator clicks the maximised child's close button by reaching into the menu bar's corner widget inline. Other tests will need the same step. Give the shell tests one shared, reusable way to close the maximised child window, so each test stops repeating how Qt lays out those buttons.

Right now closedCalculatorComesBackEmpty gets the menu bar's top-right corner widget, checks it with QVERIFY, and clicks a point 6 pixels in from its right edge, at half its height. That point is meant to hit the close button, which sits rightmost. This knowledge of QMdiArea's maximised-child layout belongs in the calculator driver, next to the other mouse and keyboard helpers such as typeUnit and the new pickUnit. So I'm moving it into a driver::closeMaximizedChild(QMainWindow *). The shell changes that move hidden calculators out of the MDI area mean more tests will probably open and close children, so a shared helper pays off.

The helper lives outside a test slot, so QVERIFY cannot be used there. When no corner widget exists, meaning no child is maximised, it calls qFatal instead, which stops the run with a clear message. The test then passes MDIForm1.get() and still checks afterwards, with QVERIFY after deleteLaterNow, that instance.existing() is empty.